Cancelling a copy of a nested PC folder to the receiver can leave the page in a broken state when the receiver answers slowly. Exchanges that were already under way get cut short, so later operations fail with errors like "Cannot create directory" or "did not answer". The page's folder listing can also go out of sync, and the connection may be dropped and reopened. After a cancel, the page should keep working over the same connection and show what actually arrived. Repeating the same copy should then finish cleanly on top of the partial result.

Today a folder copy to the receiver runs as a sequence of exchanges, one per folder created and one per file sent. Pressing btnCancelTransfer appears to stop the transfer straight away, even when a request has gone out and its reply has not come back yet. With a slow receiver that is the usual case. The late reply then probably gets read as the answer to whatever is sent next, such as the next directory listing or make-folder request. That would explain failures reported as "Cannot create directory" or "did not answer", and it can push the code into reconnecting.

The fix I want is for cancel to stop new work from starting while letting the exchange already in flight finish. The page stays busy until that reply arrives. After that, isBusy() goes false, the stream stays aligned, and the page can re-list the folder over the same connection. The obvious alternative is to drop and reopen the connection on cancel. That would clear the stale reply too, but it costs a reconnect and any state tied to the session. Just ignoring replies after cancel is fragile, because the page can't tell which reply belongs to which request.

There are a few edge cases. Cancel can land between a folder being created and the first file being written into it. Deep nesting means many make-folder requests come before any file. Once cancel is done, the device view should refresh so the partial tree appears. The transfer code probably also needs to finish its current step before it reports idle.

The test builds 100 files under src/deep/s*/a/b and sets a 20 ms answer delay. It cancels once at least five make-folder requests have been made, then waits until the page is no longer busy. It checks that no message box mentions "Cannot create directory" or "did not answer" and that hdd/Movies/deep exists. It also checks that deep/s0 and the existing a.ts show up in the listing, that unknownCommands is zero, that connectionCount is one, and that the stacked widget is still on index 0. Then it repeats the copy, answers "&Yes" to the single replace prompt, and expects the last file to arrive, still over one connection.